The run-summary log line is barely covered by tests. For hostile settings, the only check is that the text is not empty. The benchmark-run tests compare the logged line with a summary built by the same function from whatever run time the real clock produced. A change in wording, number formatting or overflow behaviour would go unnoticed. I want these tests to pin the exact text, and it should be the same on every platform.

The hostile test sets TextSize, Iterations and MaxM to INT32_MAX, MaxSigma to INT32_MIN and the run time to INT64_MIN, then only asserts that RunSummaryOf returns something. That proves there is no crash, not what the text says. I will turn it into a small table of two cases, INT32_MAX with INT64_MAX and INT32_MIN with INT64_MIN, each compared with its full expected string. I'll stream the sigma value so a failure shows which case broke. The strings record what 64-bit wrapping gives. The first case has a byte product that wraps to 4611686003395002370 and shows as GiB, with a run time of 106751991167 days. The second has a size of -4294967295 bytes and shows -55 seconds, because the remainder keeps its sign. The comment should say plainly that these numbers are not meaningful and only show that the output is deterministic.

The benchmark-run tests are circular: they build the expected line with RunSummaryOf from model.Simple.RunTime, which comes from the steady clock. To write literal text there, I need a fixed run time. So TickCount gets a test-only override, an atomic function pointer that is null by default, so production pays only one load and one branch. A scoped holder restores the previous source, and a helper hands out a start tick first and an end tick afterwards. A test should check that nested scopes restore in order and that the real clock comes back afterwards. Once FormatByteSize is no longer used, the format include can go.